The recipe editor does not yet behave as the rest of the program expects, and this has to be pinned down. Opened from the book listing, it should block input to every other window until it closes. Printing from the editor should close the editor first and then show the print window. If the recipe has unsaved edits, the user should be asked first: Yes saves, No discards, Cancel keeps the editor open and prints nothing. The printout should show the fields as they stood. Deleting the book's last recipe should leave no editor or listing window open, and should say that there is no data.

Today the editor tests cover showing a record, saving, deleting, failed deletes and the unsaved-changes prompt when moving between records. They do not cover how the editor sits among the other windows. Three paths are open: opening from the listing, printing, and deleting the last recipe. I mean to fix the behaviour on those paths, and the tests are how it stays fixed. The editor fixture `Editor` opens records directly with `oeffnenBei`. So I need to drive the real route as well: trigger the `Rezeptebearbeiten1` action, pick row 2 in the `FilterGrid1` of the listing dialog `form21`, emit its `Click`, and press `Button1`. That pulls in `TFilterGrid` and `QAction`.

Modality is the first point. A user who opens a recipe and can still reach the listing or the main window behind it can start another edit on top of unsaved work. So after opening through the listing I check three things: the editor is visible, its counter reads "2 von 5", and `QApplication::activeModalWidget()` is the editor with `Qt::ApplicationModal`. Closing with `Button3` must leave no active modal widget. A check on the modality flag alone would not prove the window really takes the input, so I compare the active modal widget too.

Printing via `Button8` is the harder case. The print dialog `Form14` has to appear without the editor still sitting modal over it. Otherwise the print window would open behind a modal editor or stack oddly. So the editor closes first. When it does, the usual unsaved-changes question applies, and I make the test data-driven over four rows: unchanged, changed and No, changed and Yes, changed and Cancel. Only Cancel stops the print, and the editor then stays visible. In every printing row, the print window carries the title "> Rezept drucken <" and no modal widget stays active. The editor's `Edit2` still holds what the user typed, "Gulasch ungarisch", even when it was not saved. The printout reads from those fields, so printing a draft without saving it is possible. On disk, the record read back as `satz(1)` takes the new name only for changed-and-Yes, and keeps "Gulasch" for the others. I could instead print from the saved record, but that would make No print something other than what the user sees, which is surprising.

Deleting the only recipe in a book is an edge case the delete tests probably miss. After confirming, the book file `kBuch` must be empty. The deletion then runs the main window's "Rezepte bearbeiten", which finds nothing and shows "Keine Daten vorhanden…". I pin the exact messages in order: the confirmation question, then that notice. Both the editor `Form13` and the listing `form21` must end up hidden. Otherwise a modal editor could be left over an empty book, or the listing could reappear empty. For this I build a tiny `Programm` with one category, Suppen, and one recipe, Brühe.

Other tests move in step. The listing tests now check which help topic the listing uses for each way it was opened, and the shopping-list tests check modality when stacking over the editor. I will probably need to change the editor's show path, its print slot and its delete path, and likely the listing's close path too. The exact spots still need a look.

The tests should fix these points: who holds modality before and after closing, print visibility for each of the four answers, the field contents and the saved name after printing, and for the last delete the empty file, the two message texts and both windows hidden.